The device-layer test suite has grown redundant and awkward. Small tests check one thing that a neighbouring test already sets up. A helper is defined in a second anonymous namespace partway through the file. Table rows spell out the same hex literals twice. The queue-filling wait inside the virtual mouse's drain test needs manual "did the test fail" checks after each call. I want these tests tightened into fewer, clearer cases that still pin down the same observable behaviour: echo judging, drain writes and node removal, and where blocks land in memory. The suite should be easier to read and maintain.

Today the send-report table has a "cut short: read again" row that writes out bytes33("0500fa4600") twice and the truncated reply as a separate fromHex literal. The intent, a reply cut to its first four bytes, is hard to see. I'll name the full bracket report once and build the short reply as its left four bytes. Probably that is the same four bytes the literal gives, assuming bytes33 lays the hex out from the start. The script then becomes a named local next to the existing echo script and the badCommand and badData steps. The row shrinks to one line, and its expected counts stay unchanged.

The drain tests split "writes reach the node" and "removed node fails after kept reports" into two slots, though both just need an open node. I'll fold the write check into the start of the removal test and call it writesAndRemovedNode. The write must come before the node is closed, since the read on m_node needs it open. I'll collapse the byte count and the content into one QVERIFY so a short read can't go on to compare garbage. Order matters here. After the write is read back, send queues a command report, the node is closed, and the kept report must still come out before reads fail with -1.

The counting helper sits in its own anonymous namespace between the two test classes. I'll move it up beside RawReads so the file has one anonymous namespace and the helper is declared before anything might use it.

In the virtual mouse's queue-limit test, fillQueue uses QTRY_VERIFY_WITH_TIMEOUT inside a lambda. On timeout that macro only returns from the lambda, not from the test. That is why every call is followed by an explicit QTest::currentTestFailed() check and return. That pattern is easy to forget. I'll have the lambda compute the target count up front and return QTest::qWaitFor's result with the same 10000 ms budget. The caller wraps it in QVERIFY, so a timeout aborts the test directly. The target is still the current streamedRounds plus twice kKernelQueueLimit. The bound is computed before waiting, so it does not drift.

blocksAndBrackets mixes two concerns: where settings and macro blocks land in memory, and the write bracket opening and closing. I'll narrow it to block placement and rename it blocksLandAtTheirAddresses. The comment will say the window tests read this memory back. It keeps the first and next blocks at 0 and 19, the close report storing no data at 0x7F, and the macro image at 400 with nothing at 400 & 0xFF. Dropping the bracket reports also drops the bracketOpen, writeBrackets and closedBlocks(0x01) assertions. Before I drop them I need to check that bracket open and close and the closed-block count are still pinned somewhere, probably in the drain test that sends the bracket or in the settings tests. If nothing else checks them, the coverage loss is real and I should keep them. I'll also pull the macro image into a named local so it isn't built twice.

Alongside this, the same consolidation runs through neighbouring suites. The receiver-without-mouse-collection case folds into the receiver command test, reusing its enumerated state after closeAll. The wheel slot test folds into buttonTableReports as a loop over ScrollRev, clearing records each pass. The standalone virtual-device notifier event test goes away, along with its includes. I should confirm its coverage lives elsewhere. Every merged test must still fail on the same breakages, and any wait must abort the test on timeout rather than carry on.